What counts as an acceptable frame layout is decided separately in several places: the signal frame builder, the virtual frame's profile, and the frame processor when it reads a layout from a frame's header. Each place phrases and bounds the rules a little differently. A layout one of them accepts may be refused by another, or refused with different wording. The builder should refuse exactly what the others refuse, for the same reasons and with the same messages.

Today the SignalFrameBuilder constructor runs its own checks. It refuses a family that isKnownFamily rejects or whose frameType is not 0, and more than kMaxLayersPerAxis layers on either axis. It refuses nX, nY or sampleBlockLength beyond kMaxFrameBytes. For kFamilyBoundary it refuses boundary rows longer than their axis. That last check runs after the long-header handling, and each message is a fixed string. The shared rule now declared in the protocol header is broader. It also bounds a whole scan against the 16,384 bytes a frame holds. For family 0x40 it refuses an axis without layers and boundary rows of negative length. Its reasons carry the numbers, for example "41 X layers: a frame carries at most 31".

So I describe the layout as a FrameLayoutShape and throw std::invalid_argument with the check's reason. The shape holds the family, bX, bY, nX, nY and the last entry of xOffsets and yOffsets, with 0 when an axis has no offsets. I keep the builder's own rule about the second offset set, since that is only its concern. Moving the boundary check ahead of it is harmless, because the boundary check only reads the first set. I still need to confirm that the shared family rule refuses everything the old frameType check did. Tests that match the old message text will need new wording. A test should pin down three things. The builder throws the checker's reason for too many layers. It refuses a family-0x40 layout with an empty axis and one with a negative last offset. It accepts a boundary row exactly as long as its axis.